When a copy goes through a server, each sale's items are batched. The sale's own row, though, interrupts the batch: it runs on its own and forces the items waiting before it to go out first. A copy therefore makes one round trip per sale, not per many sales. The items and the sale row should wait together and go out together, in the order they were queued, so that copying many sales is fast.

Today a PreparedStatement owns its batching state: batchRows and a map of prepared EXECUTE BLOCKs keyed by row count. FbQuery tracks the rows waiting through a single waitingStatement_. Because of that, a row for a different statement flushes what is waiting. Items and sale rows alternate, so every sale flushes its own batch. I want one EXECUTE BLOCK that runs several statements, where each row's flag says which statement runs it. To get that, I am moving the per-block state (statements, rows per block, blocks) into a BatchGroup. Each statement keeps a one-member group, alone, so the single-statement path barely changes. The per-row message size becomes rowBytes on the statement, because a group's row layout comes from its members. Groups made of several statements live in the query's groups_ list.

Beyond this file, Drop now clears alone.blocks. Evicting a statement from the cache has to forget every group that names it, not only flush. ForgetPrepared has to clear groups_. WaitingRow has to carry its statement. In the copy, the deferred item callback must check the sale number, because a row may land after later sales have started. Tests should pin down that mixed rows keep their queue order, that a failing row is pinned to the right statement, and that evicting a statement from the cache while rows wait leaves no dangling group.